Several engine test suites each build the same scaffolding by hand. They make a temporary folder, point XDG_DATA_HOME at a "share" folder inside it, put the previous value back afterwards, and provide helpers that write files into the data and shared folders. The file system tests repeat this scaffolding once more. The copies have already drifted apart: the same idea is called by different names in different suites. Any change to how tests isolate the shared folder has to be made in every copy. These tests should use one shared setup, and what they check should not change.

Today the FileSystem fixture does its own environment handling. SetUp saves any existing XDG_DATA_HOME, sets it to root.path() / "share", and writes sys/constants.xml with app_directory "Quill Test" and a window title. TearDown either unsets the variable or restores the saved value. The fixture also holds a ::Test::TempDir root and defines dataFolder(), sharedFolder(), data() and shared(), which build the "Data" and "share/Quill Test" paths from string literals. The XmlFiles, ResourceManager and EngineFolders suites carry near copies of the same code: XmlFiles and ResourceManager each with a different app_directory, and EngineFolders with the same "Quill Test".

I'm moving all of this into ::Test::EngineFixture. The constructor takes the application folder name. The fixture owns the temp root and the XDG_DATA_HOME swap, and it provides data(), sharedFile(), shared(path), dataFolder(), sharedFolder() and startResources()/stopEngine() for the suites that need a running file system and resource manager. FileSystem inherits from it alongside ::testing::Test and passes "Quill Test". I prefer inheritance over holding the fixture as a member here, because the tests call data(), dataFolder() and sharedFolder() directly and inheriting keeps those calls unchanged. EngineFolders is the one suite that holds the fixture as a member, m_engine. It has its own SetUp and TearDown that also clear cProps and manage cConstants, and forwarding a few helpers through the member is cleaner there.

The main snag is a name clash. In the FileSystem tests, shared(path, bytes) writes a file. In the fixture, as XmlFiles already uses it, shared(path) returns a path and sharedFile(path, bytes) does the writing. So the FileSystem tests that put loose files in the shared folder switch to sharedFile: TheSharedFolderWinsOverTheDataSide, AWriteIsSeenOnlyOnceItIsComplete and NamesInAnyCaseOnDiskAndInPacksAreFound. If I miss one, the two-argument call has no matching overload and fails to compile, which is the outcome I want rather than a silent wrong write. The <cstdlib> include goes away, since getenv and setenv are no longer called in this file.

Setup moves from SetUp into the constructor, which needs some thought about ordering. The base classes are built first, so the environment and the temp folder are ready before the constructor body writes constants.xml. This suite's constants carry window_title="Title" alongside the app directory, and that may differ from whatever default the fixture writes, if it writes one at all. Writing the file in the constructor body replaces any earlier copy, so the tests still see exactly the constants they saw before. Teardown happens through the fixture's destructor, which probably restores XDG_DATA_HOME. I still need to check that it mirrors the old unset-versus-restore behaviour, so that a variable which was empty before the test is not left set afterwards.

The pack() and open() helpers stay in this fixture. They are specific to the file system tests: pack() writes a zip with ZipWriter under dataFolder() or sharedFolder(). So the only things this file needs from the fixture are the folder paths and the file writers. I also need to confirm that sharedFolder() in the fixture resolves to share/<app name>, matching the old literal, or the packs will end up somewhere the file system never looks.

No test behaviour should change, so the existing suite is the check. Every FileSystem test should pass exactly as before. The parts that most need to hold are that loose and packed files in the shared folder still override the data side, and that XDG_DATA_HOME is back to its prior state after each test, so later suites are not affected.